The Tambrel oscillators (the classic waveform path, the shared shaped-wave path and the per-copy path) each advance their detuned copies' phases by hand inside the summing loop, with a per-copy wrap. Skipped samples already advance the same copies through shared project code, so there are several advance rules that have to be kept in step. Rendered and skipped samples should move every copy to the same place by one rule, whether a copy stays in the turn, crosses it, starts outside it or is not a number.

Right now every render loop does the same three things for each copy. It wraps the stored phase into p, reads the wave at p, and writes back wrapPhase(p + increment). In renderClassicTambrelOscillator that write-back sits next to the pulse-width smoothing. In the shaped-wave branch of renderTambrelOscillator it forces the one-line sum into a braced block. In the last branch it follows the per-copy waveByType read. Skipped samples probably already go through shared code that advances copies two at a time. The test says that code must match the one-copy-at-a-time wrap. So the same arithmetic is written in more than one place and can drift.

I'll split reading from advancing. Each loop only sums wave values at the wrapped phase. After the loop, one call to corvessa::advancePhases over phases.data(), increments.data() and n moves all copies at once. The pulse-width smoothing stays inside the classic loop, because it changes per copy iteration and has to keep its order relative to the reads. The per-copy branch still reads from p. Only its write-back moves out. I'm not keeping the inline form with a shared helper per element, because a batch call lets the advance routine handle pairs and an odd tail itself.

Edge cases: the stored phase is no longer wrapped before the increment is added. The helper has to give the same result for phases outside the turn, for NaN, and for increments that cross the turn by any amount. The test comment should stop promising a limit of at most twice the turn. Tests should pin rendered and skipped advances to the one-at-a-time wrap, with odd counts leaving the next copy untouched.